Tests need to act at a fixed point inside a running program, for example mounting a folder while an extraction is underway. A test build's step hook can stop the program with SIGSTOP. RunProgram then just waits and never resumes it. It should let the caller do its work while the program is stopped, then continue it, and report that the stop happened.

Today RunProgram polls the program's stdout and stderr, plus the input fd, with an infinite timeout and loops until both outputs close. If the child stops itself, it writes nothing, so poll never returns and the run hangs. Detecting the stop is the hard part. I'd rather not install a SIGCHLD handler inside a helper: it is process-wide. A stopped program also produces no fd event. So while a `whileStopped` callback is set and the program has not yet stopped, I poll with a 20 ms timeout. After each wake-up I check with waitid(P_PID, WSTOPPED | WNOHANG). This reports only stops, so it does not reap the child. When it reports a stop for this pid, I set `run.stopped`, run the callback, and send SIGCONT.

Only the first stop is handled. After that, poll goes back to an infinite wait, which matches the documented contract. The header needs the `std::function` member, `<functional>`, and the `stopped` field on ProgramRun. The extraction test that mounts player folders drives all of this. It should confirm that the callback runs exactly once, while the child is stopped, and that the child then runs to its exit code.